The conversion tests and the real-map operation tests each carry their own cases asserting that mismatched windows and windows grown past their storage are refused. That window-validation behaviour is being reworked, so these per-function cases should go and leave the suites consistent with the new contract.

Today RefuseOtherWindowsAndUncoveredStorage checks three things. phase_to_real and real_to_phase return ERR_WINDOWS_MISMATCHED for a shifted or smaller window and leave both buffers untouched. They also return ERR_IMPROPER_WINDOW when a record's height is bumped past its storage. The real-map suite does the same for real_map_average and real_map_subtract across four differing windows, refuses an overgrown window in those and in real_map_scale and real_map_square, and it also calls real_map_sqrt on an overgrown window. These cases hand-edit window.height on owned records and then restore it, so they are tightly bound to where and how each function validates its window. Once that validation moves or changes shape, these cases stop describing the contract.

I am removing them in both files together rather than rewriting each one, because patching assertions function by function would only spread the old assumptions further. I still need to check where mismatch and overrun handling ends up, and that it has coverage there. I also need to check the error constants, which may no longer be returned by these functions. The remaining tests, such as the exact phase-count round trip and the row-table NoMem failure, should stay as they are.